After a save, the status line only says "Saved draw" plus the time stamp. It does not say where the files went, which of the three files were written, or why one was left out. A save that fails at a later file can also leave the earlier files of the set behind. The status line should list every written file with its full path, then name each file that was skipped and why. A failed save should leave no part of the set. The "Save to folder..." choice should be kept across starts, and the user should be told when that folder has vanished.

Today every successful save sets the status line to "Saved " plus the program name and the stamp, for example "Saved draw20240305_14_07_09__042". That text is the same whether the save wrote the .svg, .curve and .ini files or only the snapshot. A save before any run, or with an empty path, gives the user no hint that the document or the path file is missing. It also does not say which folder the files went to, and that matters more once the user can pick a save folder.

I want the message built from what was actually written. It starts with "Saved ", then the full path of each file in the order svg, curve, ini, separated by ", ". Then it adds one clause per skipped file: "; no SVG file, as there is no run to save" and "; no path file, as the path is empty". A path with a single point has its own reason, "; no path file, as the path has a single point", so I need to tell that case apart from an empty path. The frame maker reports through the same save, so each frame's status becomes the svg-and-ini form with "no path file". The tests that compare against the old "Saved draw…" text all move to a small helper that builds the expected string, including the case where the program file is named "quillora".

The second problem is partial sets. When the folder itself is unusable, the first file already fails, so nothing is written. But if a folder sits where the .ini belongs, the .svg and .curve are probably already on disk when the .ini fails. I want each file written to a temporary file and renamed into place. If a later file of the set fails, the files already written for this save are removed again. The error message and the unchanged status line then match a disk that also has not changed. I also want WriteError to carry the errno, so the snapshot failure reads like the other I/O errors: ENOTDIR for the unusable folder and EISDIR for the blocked name. The existing unusable-folder test has to pass ENOTDIR to it. A new test, parameterised over ".svg", ".curve" and ".ini", puts a directory at each name in turn. It expects exactly one message, the status still "before", and the set of files unchanged.

Third, "Save to folder…". The chosen folder should be stored as saveFolder= in the program's own settings file, and a fresh Studio on a new host in the same folder should read it back. It must not leak into the snapshot .ini or the style sections, because those describe a drawing, not the window. The test checks both sides of that.

If the remembered folder has been removed, I don't want the save to fail or to create the folder again silently. The files go beside the program as before, and the status line ends with " (the save folder X is gone, so the files went beside the program)". The folder's full path goes in that sentence, so the user can see which choice was lost.

The tests should pin down the exact status strings for each mix of written and skipped files. They should check that a failure at any of the three files leaves nothing of the set behind. They should show that the folder choice lasts across starts and stays out of the snapshot, and check the fallback wording. I will put the new save-folder tests in a reopened namespace block at the end of the file.